The exact-division test on Kronecker-substituted polynomials is too slow in its sparse mode. It is used when the dense layout would be too large, and it does heap work on every single product of a quotient term with a divisor term, even when many products fall on the same offset. Dividends that are only somewhat sparse still go down the dense road and scan mostly empty arrays. Non-multiples are often only rejected after a long division. Deciding divisibility should cost about one cheap step per product, and obvious non-multiples should be refused almost at once.

Today `divide_sparse` merges the dividend's substituted terms, sorted largest offset first, with a heap of `HeapEntry` records. Each record stands for one quotient term walking down the divisor's tail. Every product therefore costs a pop and a push on a heap that holds one entry per quotient term. When the quotient is large and many products land on the same offset, that logarithmic factor is paid again and again. The heap does not shrink just because products collide. This overhead is probably also why `kEntriesPerTerm` sits at 64. The dense array is preferred even when it is mostly empty, because the sparse road is not cheap enough to send more work to it.

I will replace the merge with a hash table from offset to coefficient, plus a heap of offsets only. When a quotient term is found, I multiply it by the whole tail at once and subtract each product straight into the table. An offset goes onto the heap only the first time it appears. This works because every product lands strictly below the term that produced it. The tail's offsets sit below the leading one, so s plus a tail offset is less than top. An offset that has been popped can never receive another contribution. The cost becomes one hash update per product and one heap entry per distinct offset.

I could have kept the old merge and only tuned it, for example by chaining entries that share an offset. But the monotonicity argument makes the eager approach simpler, and it never needs the quotient stored. With the sparse road cheaper, I can lower `kEntriesPerTerm` to 8, so fewer sparse dividends are pushed into a wasteful dense scan.

The table uses open addressing with linear probing. It uses -1 as its empty key, which relies on offsets being nonnegative, and it grows at half load. Growth moves the stored values. A reference returned by `at` must therefore be used before the next call, and that holds both in the loading loop and in the inner product loop. Distinct monomials have distinct offsets under the substitution, so loading the dividend never merges two terms. Cells that cancel to zero stay in the table and are simply skipped when popped. Over the integers, partial sums now build up in a different order than in the old merge. An intermediate overflow that `sub_product` reports therefore becomes -1 (undecided). That is an allowed answer, not a wrong one.

Before either road runs, I add a cheap necessary condition. With no zero divisors, the lowest term of a product is the product of the lowest terms. The dividend's lowest offset must therefore be at least the divisor's, and the difference must not fall outside the box. Over the integers, the divisor's lowest coefficient must also divide the dividend's. Modulo a prime, a nonzero coefficient always divides, so that part is skipped there. This check needs `INT64_MAX`, which cstdint already provides. I am assuming the divisor has at least one term at this point; this probably holds already, but it needs a look.

Tests should check that the sparse road agrees with the dense one on random multiples and non-multiples, both modulo p and over the integers. Cases with large quotients should be included, so that the table grows well past its initial size, and cases with heavy cancellation between products. The tests should also check that a dividend whose lowest term is not a multiple of the divisor's lowest term returns 0. Integer cases near the overflow bound must yield either the correct answer or -1, and nothing else.